The File menu has no way to get the contact list out of the app. Users want to export the list as shown to a file (Ctrl+E) and print it (Ctrl+P). Both entries should work from the detail window too, and do nothing before a file is open.

I'm adding two File menu entries, "Exportieren …" with Ctrl+E and "Drucken …" with Ctrl+P. They go after the detail entry and before the separator that sets off Schließen. AppMenuBar exposes its actions through getters, and the test covers them through a table of rows. Each row gives an object name, an accessor and, where the item has one, a shortcut, and checks that the item is found by that name and fires on that shortcut. The menu bar will only create the actions. MainWindow connects them to a shared writer that hands the model, the file path and whether the list is sorted by name to a ListOutput object, then calls either its export or its print method. That avoids two almost identical handlers.

Edge cases matter here. With no file loaded, the writer should return quietly. The detail window has its own menu bar, so its export and print actions must forward to the main window's actions, the same way quit and about already do. Otherwise Ctrl+E in the detail window would do nothing. The test should add rows for "AblageExportieren" and "AblageDrucken" with their shortcuts, so the names and shortcuts stay fixed.